Asking a grid cell store for a row's stored cells does not behave the same for lazily loaded rows as for rows decoded at load time. A caller reading a lazy row this way should see its full set of cells, just like any other read, so lazy loading stays invisible to callers.

RowCells bounds-checks the row and returns FEmptyRow when it is out of range. Otherwise it indexes FRows through FOrder directly. That raw lookup probably skips whatever brings a lazy row into its decoded state. So a row that has not been touched yet can come back without its cells, while Text, Row, CellAt and the setters behave as if every row had been decoded at the load. I want RowCells to go through Stored(row), which is probably the accessor the other readers already share. That keeps the lazy path in one place instead of copying decode logic into RowCells. The out-of-range check and the FEmptyRow return stay as they are.

The reference is documented as valid only until the store changes. I should check that decoding on demand inside a const method does not move the row storage in a way that breaks that promise. I also need a look at any other direct FRows reads.

The test belongs in the existing table of lazy-row operations. It reads RowCells(0) and expects 4 cells, with the same expected value of 3 in the last column that most neighbouring reads use.